The legacy search, eval and driver pieces sit under an "old" namespace and directories. We want them called "older" throughout, so every user, including the m26 stop tests, refers to the renamed namespace. Then the project builds and the tests keep checking the same behaviour.

This test file uses the legacy namespace in two places. It compares the depth returned by m26::presort_root against old::presort_depth(n). It also caps the analysis run with old::MAX_DEPTH. The namespace and its headers are being renamed from old to older across the engine, including search ordering and state, eval, and driver history. Once that happens, these references no longer compile. The fix is a plain rename of the qualifier. Nothing in the test logic changes: the sort-depth assertion, the StopWhen at depth 5, and the live_blocks check all stay as they are.

A namespace alias from old to older could keep the old spelling working. But other files such as the m26 driver, the m28 root and the depth rules are being moved to older directly, so mixing both names would just leave the rename half-done. This file's include of the ordering header probably needs the new path too, and I should check that. I should also grep for any leftover "old::" or "search/old/" references. One comment elsewhere still points at engine/search/old/lastply.hpp, and that needs a look. The tests themselves should pass unchanged.